Creating, checking and committing an output file is a step every engine command shares. Today roof, bridge and empty-roof-file code reach into the background-map helpers to do it. That couples unrelated features to the map-image module. The generic output step, and its messages, should live with the other common engine steps.

Right now GenerateEmptyRoofFile calls bgmap::createOutput and bgmap::finishOutput and reports bgmap::kCannotCreate when the target exists but is not writable. createOutput only asks the FileItem for a binary file and messages kCannotCreate on failure. finishOutput commits and messages kCannotWrite. Neither has anything to do with background maps. The roof code also uses other bgmap helpers, such as showProgress and hideProgress. I am moving both functions into the common engine steps next to chooseOutputFile, and adding an openInputFile there as well. That way RoofExpand can stop using roof::openInput. I'm not keeping forwarding wrappers in bgmap, because they would just keep the wrong dependency alive.

Every caller changes: the roof builder, the bridge saver, RoofExpand, and the BGMap join, expand, rotate, shrink and overview commands. Each one needs the enginesteps include where it lacks it. Whether kCannotCreate is visible in the common namespace still needs a check. The bgmap include stays where other bgmap helpers are still used. A test should confirm that a read-only existing file still yields the cannot-create message, and that the empty roof file's bytes are unchanged.